The benchmark can time the averaging methods' double-sum fallback and the literal loop. It cannot time complete linkage on 16-bit keys, which is the form it falls back to when 32-bit keys don't fit. We need to measure that fallback directly, so users should be able to ask for it by name with `--search short`.

Today `search_mode_of` in the benchmark maps "wide" to `SearchMode::double_sums` and "literal" to `SearchMode::literal`. Every other name falls through to `SearchMode::fast`. So complete linkage only ever runs on the keys the plan picks, and the 16-bit form stays unmeasured unless the data is large enough to force it. The enum is gaining `short_keys`, and `mode_allows` rejects only `complete_linkage_keys` under it. The plan then falls back to `complete_linkage_short_keys` while other methods run as they do under fast. All the benchmark needs is to map the new name "short" to that mode and describe it in the header comment's usage line and explanation.

If "short" were left unmapped, it would fall through to fast and silently time the wrong form. The same silent fallback still happens for any misspelled name, and this change doesn't alter that. The planner test already pins down that short keys leave out only the long keys. On the benchmark side, it is probably enough to check that `--search short` reaches `SearchMode::short_keys`.